The editor has two parallel icon sets for the same line-style glyphs. Run panels and their action rows use one, and editor and dialog icon buttons use the other. A close cross, a square and a check are defined twice, and tests read the icon through different accessors depending on the widget. The goal is one shared icon vocabulary in the core UI, so every panel, button and dialog draws and exposes its glyphs the same way.

At the moment the run draw panel builds its frame with a close glyph, labelled "Cancel", taken from the run-specific icon enum. Its three action rows use the same enum: undo, square for "Close loop", and close for "Cancel". The edit panel, the touch hint painter and the loop row's toggle between openFrame and square also go through that enum. Meanwhile the stage info dialog and the editor screen use a separate editor icon button and enum with their own close and sidebar glyphs. Keeping two enums means a shared glyph can drift, and the two accessors make tests inconsistent.

I'll use a single line-icon enum with one painter and one icon button in core UI, and point every caller at it. I won't keep the run enum and alias it, because that would leave the split in place. In this panel the change is a straight rename of the enum, with no change in behaviour: the same glyphs, labels and object names. The row setter and getter become setLineIcon and lineIcon, so the edit panel and the widget tests need updating to check that the loop row shows openFrame once closed, including after an undo. The panel-button test should also check its sidebarOutlined icon through lineIcon. The old editor icon header includes have to be dropped, and the projects still need to build with nothing left referring to the old enum.